When the share modes file cannot be decoded, the service now treats every share as read-only. It also cannot always save a fresh modes file. Today no browser-level page test shows what a user sees in that state. The list page should tell owners that their shares' modes were lost and that saving failed. A rendered-page check is needed so this message does not silently break.

The parameterized browser test sets up one state for every page. User "c" owns photos, notes and backup, and "bob" owns wiki. It then starts the service from the apps.json in the test directory and checks each page: list, help, icons, screenshots, health and readonly. None of these runs with a broken modes file, so the notices shown for lost modes and a failed save never appear in a browser. I'm adding a "notices" case that sets up both faults before the sandbox starts. The modes file gets the bytes "{broken". A folder with an entry inside sits at the modes file's temporary path, so writing the fresh file fails the way a full disk would.

I'm blocking the temporary path rather than putting a folder at the final path, as the state-file tests in the web suite now do. A folder at the final path would probably be a read fault, not an undecodable file. It would also get in the way of keeping the broken file aside. The "busy" entry keeps the folder from being empty, so it probably cannot just be cleared away. The header comment needs one more sentence describing this case. The case's expected page should show that c's shares come back read-only and that both notices appear.